The platform-services interface describes its dialog inputs as message, file-dialog and prompt "specs". That wording is vague: these structs are one-off requests the app hands to the platform layer, not lasting specifications. Rename them consistently across the interface, its Qt and scripted test implementations, callers and tests, with no change in behaviour.

The PlatformServices interface takes MessageSpec, FileDialogSpec and PromptSpec structs in message, openFileName, saveFileName and promptText. The parameters are all named "spec". The Qt implementation and ScriptedPlatform, the test double, mirror this. ScriptedPlatform also stores specs in its message and prompt lists, in a field of OpenedDialog, and in its onMessage hook. In this editor file, plainMessage builds a MessageSpec, and GetCardData assembles the connect question from it. Each struct is really a single request to show something and get an answer, so I rename the types and parameters to the Request forms. I also rename OpenedDialog's field to request. I considered type aliases to ease the move, but the usages are few and all in-project, so a clean rename is simpler.

Here only the return type and local of plainMessage and the local in GetCardData change; the fields and logic stay as they are. Elsewhere, the overrides must keep matching the pure-virtual signatures. Tests that read fileDialogs entries through the old field name need updating to use request. No new test is needed. The existing editor tests should still pass, checking the same titles, texts, icons and filters.